The setting JSON import and export have two gaps. Importing an A channel whose first EQ band carries an unknown field name, such as "gain" instead of the expected name, has to be refused, and the error must point at A.eq.1.gain. A setting whose every byte sits at its highest allowed code, with reserved bytes included, must also survive export to JSON text and import back unchanged. Today neither is guaranteed.

The refused-edit table in this test file already covers the case where the eq array is turned into an object keyed by band number, and that case reports A.eq.1.gainDb. It has no case for a band entry that is an object carrying a field the reader does not know. I want that case refused, and the path should name the field exactly as written: A.eq.1.gain. A band with only an unknown key is the smallest such input. It also probably pins that the first band in the array is numbered 1 in the path and that unknown names are not silently ignored. If the reader currently skips unknown keys or falls back to defaults, that has to change in SettingJson.

The round trip should hold at the top of every range and not only at defaults. I fill an image with 255 and then let ImageCheck::ClampCodes bring each byte down to its legal maximum, so the test does not have to list limits by hand. ToJsonText followed by FromJsonText must then give back an Image equal to the one I started with. Reserved bytes count too, so their values have to be written out and read back and not dropped. If the writer omits them or the reader rejects top codes, the test fails.